Copying onto an existing target overwrites it in place. If the copy fails or is cancelled partway, the partial file is removed, so the user loses the previous backup as well as the new copy. A symbolic link at the target's name is followed, so the copy writes into whatever file the link points to, which may lie outside the tree. The target should keep its old content until a complete copy replaces it. A link at that name should be replaced rather than written through. The caller should also be able to check the copy, and that the source did not change, before the old target goes.

Today `OpenTarget` tries an exclusive create. On EEXIST it falls back to `OpenExistingTarget`, which opens the existing file without truncating it, makes sure it is regular and is not the source, and records `existingSize` and its permissions. The data is then written into that same inode. Because the doc comment promises that an opened target is removed on failure or cancel, an interrupted copy over an old backup destroys the backup. `CheckExistingTarget` uses `stat`, so a symlink at the target's name is resolved, and the bytes end up at the link's end.

Truncating later or checking more before the write would not help, because the old content is still gone the moment writing starts. I want every copy to go into a fresh file beside the target, which takes the target's name only when it is finished. The include of "platform/StagedFile.h" gives me that: `staged.Create(target, mode)` makes the new file with the source's permission bits, and `Publish()` moves it over the name. I am splitting the public entry point in two. `CopyFileToStaged` fills the staged file and can report the source as it was opened, through a `FileInfo`. The caller can then compare that against the source before publishing, or drop the staged file and leave the target untouched. `CopyFileWithProgress` stays, for callers that don't care, as the copy followed by publishing, with a new Rename fault point. The job code's `CopyOnce` switches to the staged form and passes the `StagedFile` and the `FileInfo` through. What else moves in that unit, for example `kCopyStartMask` leaving the anonymous namespace, needs a look where it is used.

For edge cases, `CheckExistingTarget` should use `lstat` and accept a symlink outright, since the rename replaces it and never touches its end, whether that end exists or not. A directory or FIFO at the name must still fail as it would as a source. A read-only target still fails with EACCES, so the caller's clear-and-retry logic keeps working. A target that is the source itself still fails with EINVAL. `existingSize` becomes meaningless and leaves `OpenedTarget`. A new file never carries a stale archive marker, so that part of the doc goes. The Open fault point now applies to creating the staged file.

The header comment has to be rewritten around these rules: the source side follows links and the target side does not, a finished copy is staged until published, failure discards only the staged file, and `copiedSource` is filled.

Tests should pin down several things. A link at the target, both to an existing file and dangling, ends up as a regular file holding the copy, and the link's end is unchanged or still absent. With a staged copy over an existing target, the target reads its old content until `Publish`, the reported source size matches, and afterwards the directory holds only source and target, with no leftover temporary file. The old cancel test, which expected no target, should become one that checks a previous target survives a cancel intact.